Rur185Sensor carries its own member for setting the model's constructor defaults: clock, bandwidth, line length and auto-gain maximum. That setup duplicates what the shared camera/model tables should describe. Cameras of this map should get their defaults through the common path, and the sensor class should stop carrying the duplicate.

Today Rur185Sensor::ApplyDefaults calls ApplyLimitDefaults on itself. It then sets cmosClock to the given kHz, sets bandwidthPercent and bandwidthUsb3 to rur185::kBandwidthPercent, turns autoBandwidth on, and stores lineLength and autoGainMax. The header describes this as the model's constructor values shared by every camera of the map. That is per-model data living in a per-sensor method, so every camera constructor has to call it with its own arguments. I'm removing the declaration and the definition. The values probably come from each model's row instead, but I still need to check where those fields now get set before deleting this.

Every current caller of ApplyDefaults has to be moved to the replacement path. Whatever replaces it must still call ApplyLimitDefaults and still set both bandwidth fields plus autoBandwidth, not only cmosClock. Alongside this, RunRowCapture is being relaxed so rows without hooks still work. A test should check that a freshly constructed camera of this map has the same cmosClock, bandwidthPercent, bandwidthUsb3, autoBandwidth, lineLength and autoGainMax as before.